Tests that change which files are selected currently have to update the core file list and then remind the main window by hand that the selection changed. That is easy to get wrong. Selection should go through one owner that keeps the list and the views in step, and the tests should reflect that.

Right now the play test mutates the selection on tw::core::FileList through selectOnly and selectAdd, then calls window().selectionChanged() itself so the GUI catches up. That public hook puts the burden on every caller. It is also why the window has to expose a notifier at all. I want selection to go through the application's edit document. Then selectOnly on the document updates the list and notifies the views itself, and the first selection in the test needs no follow-up call.

The second case still builds a multi-selection straight on the list with selectOnly(2) plus selectAdd(0). The document probably has no additive select yet, so for now the file-list view offers a syncSelection call to pull state from the core list. The test should pin down two things. Playing a document-driven single selection opens c.mp3. Ctrl+P after the synced multi-selection still opens the expected files. Other tests that call selectionChanged probably need the same treatment.